The autofree thread test only checks that cleanup ran. It never confirms that the thread object actually deleted itself, and it relies on a leak checker to catch that. Its semaphores also live on the test's stack, yet the detached thread may still be inside a post on one of them after the test returns. The test should show directly that the object is destroyed, and it should not touch memory that has gone out of scope.

At present, AutofreeThreadDeletesItselfAfterCleanup makes two local semaphores, go and done. It starts a heap-allocated AutofreeThread with autofree set to true and posts go. Then it waits on done, which the thread's cleanup posts. After done.wait() returns, the test function exits and the locals are destroyed. The thread is still running, though. It may be partway through done.post(), and it still has to delete itself. So the semaphore may be torn down while the other thread is still using it. Also, nothing in the test observes the self-deletion; only ASan's leak report would catch a missing delete.

I plan to give AutofreeThread an optional third semaphore pointer, defaulting to nullptr, so other users stay unchanged. Its destructor posts that semaphore when it is set. The test waits on it after done, so it really sees the object being destroyed, not just cleanup finishing. The semaphores become static. The destructor's post can still be in progress when destroyed.wait() returns, and any object the thread touches has to outlive the test.

I thought about joining instead, but an autofree thread is not meant to be waited on, and the object is gone by then. A pointer fits better than a second reference, because the destroyed signal is optional. The test should pin down the order: cleanup first, then destruction. ASan still confirms that the object was freed.